Two hosted-editor test files each carry their own copy of the display check that decides whether to skip, and of the plain desktop window that stands in for our plug-in editor as the owner. The copies have already drifted: one takes its bounds as an argument, the other hardcodes them. I want a single shared definition both suites use, so the owner window and skip rule stay consistent and future editor-window tests don't copy them a third time.

Both test files define a `haveDisplay()` helper that requires a non-empty DISPLAY variable and a primary display. Both also define an `Owner` component: opaque, added to the desktop with a title bar, made visible, and painted dark grey. They differ only in how bounds are set. The editor-window suite passes a `juce::Rectangle<int>` of 60, 80, 400, 300 into the constructor. The fixture-bundle suite's default constructor hardcodes those same numbers. Because every caller uses the same rectangle, the bounds parameter buys nothing. I'll move the owner into one shared test header as `DesktopOwnerWindow` with a default constructor using those bounds. Each file then keeps a `using Owner = DesktopOwnerWindow;` alias, so fixture members and test bodies that say `Owner` stay untouched. The only call-site edit is the editor-window fixture, which changes from passing a rectangle to `std::make_unique<Owner>()`.

Both local `haveDisplay()` definitions also go away, so the shared header has to supply it, probably in the same namespace the tests already see through `using namespace test`. Otherwise any remaining skip checks stop compiling. I also need to look at the CMake setup so the header's directory is on the include path for both targets. The placement tests, such as OpensBesideItsOwnerShowingTheEditor, are what pin this down. They must still pass under xvfb with the owner at 60,80 and 400×300, and still skip cleanly when no display is present.